The comments around the text window's release and activation code are misleading. One sits above `Event_Activate` but describes what happens when the released field is shown again. The other does not say when the field came to hold the table's text. They should describe the code they sit beside.

In `libererSiPossible`, when the field is set from the table, `changementsI` records `ModeleTableau::changements()` and `duTableauI` becomes true. The call to `EFst->liberer` then takes a lambda returning `texteDuTableau()`, so the text is rebuilt whenever the field is shown again. The sentence explaining that ("shown again after a change of the table, the window shows the table's text as it is then, as its activation does") sits above `Event_Activate`, where it reads as if it describes activation. It belongs next to the `liberer` call, so I move it there.

`Event_Activate` only brings the view back to the top with `revenirAuDebut` when `duTableauI` is set, the field is not released, and `changementsI` still equals `ModeleTableau::changements()`. Its comment says the field holds the table's text of this very state. It does not say that one way the field got that text is by being shown after release. I add that as an example, not as the only way, because the field can probably also be filled elsewhere.

None of this changes behaviour, so no test is needed. A build check is enough.